The benchmark support code can only summarise single saves, as p50, p99 and max of wall-clock times. New benchmarks need more. One runs each report in a fresh child process a handful of times. Another compares the supplier walk with the same rewrite written directly against SQLite. Both want the least, the median and the most of a small set of measurements, as consistently named counters. They also want the thread's own processor time beside the wall clock, because a busy machine makes wall time noisy. Separately, the comment describing the benchmarks' main sits above the wrong class.

Today the shared header has `startMemoryCount`, the `SaveTimes` class and `runBenchmarks`. `SaveTimes` collects per-iteration wall times and reports p50, p99 and max. That suits many fast saves, but a p99 means little over a few repetitions of a report rendered in a child process or of a ledger walk. Wall clock alone also mixes in whatever else the machine is doing. I want two small, generic pieces instead of a second special-purpose class. One is `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. Thread time rather than whole-process usage keeps the timed work apart from other threads in the process. The report child probably still reads `getrusage` for its own whole-process figure. The other is `reportSpread`, which writes `<name>_min<unit>`, `<name>_median<unit>` and `<name>_max<unit>` into `state.counters`, with `_ms` as the default unit. Every caller then gets the same counter names.

The median is taken over a copy of the values, sorted, because callers probably keep their vectors. For an even count it is the mean of the two middle values, so two samples give their average rather than an arbitrary pick. An empty set returns 0 from `median`, and `reportSpread` writes no counters at all, so a benchmark that gathered nothing shows no misleading zeros. This needs `<time.h>` and `<string>`.

While here I move the comment about the benchmarks' main, the offscreen platform and password hashing back above `runBenchmarks`; it currently precedes `SaveTimes`. A test should pin down `median` for empty, odd and even inputs, including unsorted input. It should also check that `reportSpread` produces exactly the three counter names, with the default unit and with a custom unit.